The demo game's generated window pictures have no artwork for choice bars. When the story reaches its choice, the choices have no bar behind them and no highlight for the hovered one. I want the demo to ship plain and highlighted choice bar pictures, so that the story can be played through the choice by clicking a bar. The demo tests should then be able to drive a full round of the story.

MakeWindowPictures builds its pictures from cells: the window, the icon set and the key-wait animations such as _Ret, _RetPage and _RetAuto. Nothing covers the choice bars, which the engine loads as _Sel.psd and _Sel_S.psd, the second being the highlighted one. The game places every bar at x 0. So each picture should be as wide as the screen, 800 pixels, with the visible box centred in it. That keeps the centred choice text over the box without any offset logic in the script. The box is 440 by 36. The plain bar reuses Background with a corner radius of 12, and the highlighted one reuses Frame at the same size, so the highlight shows as the box's frame. I copy the box pixels row by row into a blank cell at left = (800 − 440) / 2. Pixels outside the box stay whatever a fresh Cell holds, probably transparent, which I should confirm. Each bar is a single cell, so no animation is involved.

Elsewhere, the choice text sprites need the font, the choice code uses a shared slot constant for its last-choice save, and Select tells the platform it is waiting for input. The demo test should click the first bar at y 138, which lies within the first bar of a two-choice layout. It should then check that S holds 1 or 2 and that the second round is reached, in both programs.